Turning pictures still runs its own worker under a modal progress dialog, and that worker reaches into the thumbnail pane from another thread. Rotation should go through the same deferred change path as the other file operations, touching the pane only on the window thread. Also, when a mark or lock is asked for but not yet made, or fails, the windows showing the file, the browser cells and buttons should follow the asked state.

Right now IThumbnailPane::RotateItems is documented as also called from the rotation worker. The pane adapter carries a fromWorker flag that suppresses redraws, with a StopLoader hook so the worker can run. The host exposes RunRotationJob, which runs the worker on a CRotationJob under a modal progress dialog and returns when it ends. That gives rotation a second threading model next to ChangeFiles, which already makes the change on a worker and runs its after part on the window thread. I'd rather route rotation through ChangeFiles than keep guarding a pane that two threads touch. So RunRotationJob, StopLoader and the CRotationJob forward declaration go. RotateItems becomes a window-thread call that always redraws, and the adapter takes the frame by reference, since a worker-side instance no longer exists.

With changes now deferred, the UI has to reflect what was asked, not only what is on disk. PendingStates already records presence, marks and locks, and deletes consult ExistsAsAsked and AskedOr. TellAskedState lets the host refresh the review windows, cells and buttons when an ask is made or a made one fails. The fake frame in the tests has to drop its rotation thread and RecordingProgress, count asked changes, and record TellAskedState by file name. Tests should pin down that the pane is told only after a held change is made, and that a failed ask is reported again.